When a page fails to load and error pages are on, the browser view always shows WebKit's own error page. Embedders cannot show their own page that fits the application and says plainly what went wrong, such as a host that cannot be found, a refused connection, a timeout, a missing file or a TLS problem. I want a way to supply my own error page, built from the failed address, the kind of failure and the message. It should sit at the failed address so that going back and reloading behave as they do for the page that failed. The load should also be reported as finished once, when the custom page is done.

Today `onLoadFailed` sets `lastLoadFailed_` and works out whether the failure only means the load was replaced: a cancel, or a policy-change interruption. If not replaced, it passes `events.loadFailed` the URI and message. It then returns FALSE when error pages are on or the load was replaced, so WebKit draws its own page. Only when error pages are off does it set `readyState_` to 4 and fire `loadFinished` itself. The only choice is WebKit's page or nothing, and the embedder never learns the kind of failure, only its message text.

I'll add an optional maker, stored in `errorPage_`, that takes the URI, a `LoadFailure` kind and the message, and returns HTML. When error pages are on and a maker is set, I load that HTML with `webkit_web_view_load_alternate_html`, using the failed address as the base URI, and return TRUE so WebKit skips its own page. I could instead inject content into WebKit's page, or load the HTML at some blank address. Alternate HTML at the failed URI is the mechanism WebKit intends for this case. It keeps history and reload pointing at the real page, which the header comment promises. The check for a replaced load must now come first, on its own, so a cancelled load never gets an error page. I'll compute the address once as a `std::string` and use it both for the event and as the base URI.

Turning a `GError` into a kind needs a small mapping in an anonymous namespace. Resolver errors become NameNotFound and TLS errors become Insecure. The GIO codes split into Refused, TimedOut, NoNetwork (both network and host unreachable) and NoFile. The WebKit network codes map file-does-not-exist to NoFile, unknown protocol to Unsupported and transport to NoNetwork. Everything else is Other. The `LoadFailure` enum itself lives in its own header, which the class header now includes. I should check that it has all these members.

The awkward edge is the load lifecycle. After I start the replacement, the failed load still emits `WEBKIT_LOAD_FINISHED`, and the replacement emits its own. Without a guard, `readyState_` would jump to 4 and `loadFinished` would fire before the custom page is even shown, then fire a second time. So I set `replacingFailedLoad_` before starting the replacement. In `onLoadChanged` the first FINISHED clears the flag and is ignored, and only the replacement's end counts. I'm assuming the failed load's FINISHED arrives after the replacement has begun. The new comment states that order, but it's worth confirming. When no maker is set, behaviour with error pages on or off stays as it was.

Tests should pin down several things. A load to an unresolvable host with a maker set shows the maker's HTML, passes NameNotFound, and keeps the failed URI as the view's address. `loadFailed` fires once and `loadFinished` fires exactly once, after the custom page has loaded, with `waitLoaded` returning true. A cancelled load calls neither the maker nor `loadFailed`. Turning error pages off bypasses the maker and still finishes immediately. A missing file:// path should map to NoFile.